The names that the timeline writer uses for the host's built-in components are hand-typed string literals spread across several source files. This covers the multi-purpose effect's class identifier, its effect-type number for slow motion, and parameter names such as Color, Vol, Progress, EffectType and SloMoFactor. A typo or drift in any copy fails silently: the host just ignores the property or effect. I want each of these names defined once and shared. I also want a check that the identifier text really names the same component as the project's CLSID table.

Right now this file keeps its own copy of the multi-effect class identifier as a braced u16 string in kSlowMotionClsid. Beside it sit the effect type 17 and the literal property names "EffectType", "SloMoFactor" and "Color". The track code writes "Vol" and the transition code writes "Progress" the same ad hoc way. Nothing ties the identifier text to the CLSID definitions the project already has. If one side is edited, slow motion stops being applied and nothing reports an error.

I'll move the component identifier, the slow-motion effect type and the shared parameter names into one header under a hostfx namespace. writeColour, addSlowMotion, the track fade and envelope code, and TransParam's progress writes will use those names. kSlowMotionPriority stays local, because it describes how this file orders effects, not something the host defines. I could switch addSlowMotion to SetSubObjectGUID with the binary CLSID, as writeColour does with CLSID_ColorSource. But the current path hands the host a BSTR via SetSubObjectGUIDB, and I'd rather not change what reaches the host in a refactor. So I keep the identifier as text and add a guard that the text matches the binary table. Transition-specific names like "KeyType", "RGB" and "MaxSquare" are used in one place only, so I leave them as they are for now.

The test parses hostfx::kMultiEffectClsid with CLSIDFromString and expects S_OK. It then expects the result to equal CLSID_MultiEffect from the CLSID header. That pins both the syntax of the string (braces, hex, length) and its identity, so a mismatch fails the build's tests rather than showing up as a silent no-op at render time.